The test sources do not follow the project's brace style. Free functions and out-of-line member functions, including test slots, data functions, helpers in anonymous namespaces and the shared test-folder helpers, open their body brace on the signature line. The convention is to put a function's opening brace on its own line. The mismatch makes the tests read differently from the rest of the code, and it will trip any formatter check that enforces the style. The goal is for every function definition in these test files to follow the convention, with no change in behaviour.

Every function definition in this set-file test file ends its signature with " {" on the same line. That includes writeTemp and tick in the anonymous namespace, and every SetFileFormatTest slot and _data function. The sibling test files follow the same pattern: the TestAppFolder methods, the setfiletest helpers such as lineEnd, listSection, setFileBytes, fillTable, namesOf and itemTexts, and the game-config editor tests. Nothing is broken at runtime. The problem is purely that the layout is inconsistent with the style where a function's opening brace sits on its own line.

My plan is to move each function's opening brace onto a new line by itself and leave the body untouched. Multi-line signatures, such as setFileBytes's parameter list or TestAppFolder::createGame's wrapped parameters, keep their existing wrapping, and the brace goes below the last parameter line. Control-flow blocks like for, while and if stay as they are. The convention only concerns function bodies, and the while loop in waitForLaunches keeps its brace on the same line.

Struct and class definitions keep their brace on the opening line. StartedOnConfig stays "struct StartedOnConfig {", but its inline explicit constructor moves its brace to its own line, because that is a function body. The same split applies to namespace lines. That matches the usual clang-format setting where only function braces break, and it is probably what a formatter config would enforce. I could instead run the formatter over the whole tree in one go. However, it might also rewrap other constructs, and I want this to touch only the function braces, so I keep the edit narrow and check the result by hand.

Edge cases are few. Preprocessor blocks, such as the #ifdef Q_OS_UNIX right after the brace in writeFailureKeepsPreviousContent and the #ifdef Q_OS_WIN in lineEnd, must stay inside the body right after the moved brace. Comments placed above a definition stay above the signature. Trailing const qualifiers, as in exePath, recordedLaunches and waitForLaunches, stay on the signature line. Private-slot declarations inside the class body have no bodies and do not change.

Besides this file, the shared TestAppFolder implementation, the setfiletest helper source and the game-config editor test need the same treatment. I should also take a look at the rest of the test tree for any remaining same-line function braces, so the style ends up uniform rather than partial.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and that every existing case passes unchanged. Examples include writesTheElevenLineExample, the data-driven readsTolerantly and roundTripsNames rows, and writeFailureKeepsPreviousContent on Unix. That confirms the edit is whitespace-only. If a format check exists in the build, it should now report these files as clean.